Instrument drivers built on the shared stream link keep their serial port or TCP socket on the GUI thread, and that thread's event loop delivers every reply. When the GUI thread is busy or blocked, a worker waiting for a reply times out even though the instrument answered. Reads must keep succeeding no matter what the GUI thread is doing, for both serial and network links. Destroying a driver must also be orderly: any operation still in progress has to end promptly and cleanly, with no hang and no use of a half-destroyed object.

Right now StreamLink takes an owner QObject and builds its QSerialPort or QTcpSocket as children of that owner. So the port lives on the owner's thread, which is the GUI thread, and the readyRead, errorOccurred, connected and disconnected handlers all run through that thread's event loop. The worker only waits on the condition variable, checking the receive queue and openFlag. If the GUI thread is stuck for a few seconds, nothing feeds rxQueue and takeReply times out. The inOwnerThread check refuses blocking calls on the GUI thread, but it does nothing for a GUI thread that is merely busy.

My fix is to give each link its own driver thread. The constructor starts a QThread named "instrument link" and moves a context QObject onto it. The driver connects its Open, Write and Close signals to lambdas whose context is that object, so the slots run on the driver thread. I could share one thread across all instruments, but a per-driver thread keeps each driver self-contained, ends when the driver ends, and keeps a slow port from stalling another instrument. I'm also moving the serial and TCP specifics behind a Transport abstraction that is created from LinkSettings and signals opened, failed, lost and readyRead. That lets openTransport handle serial, network and a new Bluetooth mode in one path, and it removes the QTimer and QAbstractSocket handling from this file. dropTransport disconnects the transport from ctx, closes it and calls deleteLater, because it may be in the middle of emitting. write() now also requires openFlag.

Teardown is where the work is. Today the destructor just calls close(). With a separate thread, a worker can be blocked in waitOpen or takeReply while the driver is being destroyed. I'm adding an enter() guard that returns a Call held by each public operation. It counts active calls under the mutex. It refuses once `stopping` is set, and it refuses on the driver thread itself, because that thread's loop is what would deliver the reply. shutdown() sets stopping, wakes the waiters, and queues close() on the driver thread, then waits for closesDone to advance, warning each second. Next it waits for activeCalls to reach zero. Then it closes a second time, because a queued Open emitted by one of those calls may have run after the first close. Finally it quits and joins the thread. ctx gets deleteLater when the thread finishes, so any transport still alive is released on its own thread.

Each wait predicate has to include `stopping`: waitOpen, takeReply and waitCloseDone. Otherwise a waiter could sit out its full timeout during shutdown. waitOpen returns false while stopping, and so does takeReply. openTransport checks stopping before it creates anything, so a late open does nothing.

Outside this file, the header needs context(), onDriverThread(), Call, enter() and shutdown(), and the new Bluetooth mode. Collection1611A has to construct the link without an owner, route its signals through context(), call link.shutdown() first in its destructor while its members still exist, and hold a Call in Open and Close. Any other driver that uses StreamLink probably needs the same rework.

For tests, the key one blocks the GUI thread for about five seconds while a worker opens, configures and reads over both TCP and a pty. Every read must succeed. I also want to count the "instrument link" threads in /proc/self/task to check that they start and get joined, and to destroy a driver while a worker is still mid-call to confirm it neither hangs nor crashes.